The X helper used by the end-to-end tests lists on-screen windows with frames that do not match what a player actually sees under some window managers. Under KWin, a freshly mapped window briefly sits in a tiny frame at the screen's corner, yet it is reported as a shown window. Under Mutter, the reported frame includes an invisible border used for pointer grabs. Tests also cannot tell whether a compositing manager is drawing the screen, which may fade windows in and add shadows. The window list should reflect the visible frame, and tests need to know about compositing.

Today `XServer::windows()` takes each viewable root child, finds its client, and sets `w.rect` from `onScreen` without the border. When the client is reparented, `w.frame` is the root child's geometry with its border; otherwise it equals the rect. The only filter after that drops frames that miss the screen. That geometry is trusted as the visible frame, and it is wrong in two cases. KWin reparents into a 1×1 frame and only resizes it a moment later, so for a while the frame does not even hold the client, and nothing of the window is visible. Mutter's frame window is larger than the drawn decoration because it carries an invisible resize border.

For KWin, I skip any window whose frame does not contain its rect, but only when a window manager is running (`wm_`). Without a manager, frame and rect are the same anyway. For Mutter, I don't guess a border width. Instead I read `_NET_FRAME_EXTENTS` from the client: four CARDINALs of format 32, which Xlib hands back as unsigned longs, ordered left, right, top, bottom. I reorder them into QMargins' left, top, right, bottom order, and I free the data on every path. The told frame replaces the measured one only when the window really is reparented (frame differs from rect), so an unframed client that sets the property keeps its rect. The off-screen check then runs on the corrected frame.

Tests also need to know whether a compositing manager owns `_NET_WM_CM_S<screen>`. If one does, pixels outside the frame may legitimately change as a fade or shadow, and the opening test compares against the desktop captured before start rather than a fixed colour. The header must declare the new query. A test should check that KWin's transient corner frame never counts as a shown window, and that under Mutter the frame equals the rect grown by the told extents.